The tests that wait on removal runs hard-code their own polling timeouts: 30 seconds here, 10 seconds elsewhere, written as 30000 in some places and 30'000 in others. They should all rely on a single, consistent wait setting, so a slow machine or a hung run is handled the same way everywhere and can be tuned in one place.

In this file, the helper that starts a bulk run and waits for its callback, and the test that holds a move halfway through, each poll with QTRY_VERIFY_WITH_TIMEOUT and a literal 30000. The neighbouring test files do the same with 30000, 30'000 or 10'000. Each number is a local guess. Changing how patient the suite is means editing every call, and the values already differ from one file to the next.

I'm switching these to plain QTRY_VERIFY so the wait comes from Qt's default try-timeout. The process tests also need their spy waits moved to a shared patience value, and I still need to check that the default try-timeout is set to match it for every test binary. Otherwise these waits fall back to Qt's much shorter built-in default and could turn flaky. I'm keeping the immediately invoked lambda around the wait in the helper, because the QTRY macros return early on failure and the helper needs to return a value. The checks themselves don't change: the landed semaphore count, trashCount, and result.has_value(). So a passing run should still produce a single moved outcome and leave no texts.